Editing a symbol's text box region, re-syncing its special outlines, or reshaping its name tab can leave the symbol half-changed. If the rewritten drawing program turns out not to be usable, the edit is not undone. Frames, hot zone and connection points may already have moved, so they no longer agree with the program. Separately, computing a sub-symbol rectangle from a damaged outline turns arbitrary floats (NaN, huge values) straight into ints. Each of these edits should either take effect completely or leave the symbol exactly as it was and report failure. Sub-symbol rectangles should stay well-defined for any stored coordinate.

Today `ResizeTextBoxRegion` writes the reanchored text box rects straight into `m_program` and reanchors the fill, outline and mini-outline sub-programs in place. Between the text box writes and the sub-program reanchoring it moves `m_frames`, and after the program writes it moves the hot zone and the connection points and calls `ReshapeNameTab` last. Nothing checks whether the edited program is still acceptable. If it is not, the function still returns 1, and the out-of-program state has moved with it. `SyncSpecialOutlines` has the same shape: it rewrites fill points inside the program, then calls `m_hotZone.Set` unconditionally. `ReshapeNameTab` writes two polyline points with no check at all.

The fix I want is a snapshot of the program taken before each edit and kept only if the result holds. I plan to use `CProgramEditGuard` for this. As I understand it, `Keep()` probably validates the edited program, restores the snapshot when validation fails, and returns whether the edit stands. I still need to confirm that against its definition. Checking each write separately would be harder and would scatter validation logic. A scoped snapshot lets one decision point cover everything the function does to the program.

Ordering matters as much as the guard. In `ResizeTextBoxRegion` I move the frame reanchoring below `Keep()`, alongside the hot zone and connection points, so nothing outside the program changes until the program edit is accepted. On failure the function returns 0 and the symbol is untouched. `ReshapeNameTab` also edits the program, so I move its call inside the guarded region, before `Keep()`. That way the name tab reshape is rolled back together with the rest. It then opens its own guard inside the outer one, so the guard has to tolerate nesting: an inner `Keep()` followed by an outer rollback must still restore the outer snapshot. I need to check that. In `SyncSpecialOutlines` the hot zone is set only when `Keep()` succeeds; otherwise `result` becomes 0. `g_syncRunning` is still reset on every path. `FitTextBoxToMargins` gets the same treatment: guard the rect write, return 0 if it is rejected, and only then reshape the name tab.

`GetSubSymbolRect` is a separate problem. It applies `static_cast<int>` to `parts.points[i]` and `parts.lines[1].m_pt1.x`. For NaN or out-of-range floats that cast is undefined. A local `Trunc` helper returns 0 for NaN and clamps to ±268435456 before truncating toward zero. In-range values therefore behave exactly as before, and the result stays far enough inside the int range that subtracting the margin `m` cannot overflow for any reasonable margin.

There are edge cases to keep in mind. In `ResizeTextBoxRegion`, the early returns on a degenerate rect happen before the guard is created, so they behave as before. In `ReshapeNameTab`, the structural early returns likewise happen before its guard exists. Its `Keep()` result is ignored, because the function returns void. A rejected reshape simply reverts its own points, and a caller that cares learns of it through its outer guard.

Tests should cover these cases:
- A resize that produces an invalid program returns 0 and leaves the program bytes, frames, hot zone and connection points byte-for-byte unchanged.
- A valid resize still moves all of them and returns 1.
- A sync whose program edit is rejected returns 0 and keeps the old hot zone.
- `FitTextBoxToMargins` returns 0 on rejection without reshaping the tab.
- `GetSubSymbolRect` with NaN and very large outline coordinates yields 0 or the clamped values rather than undefined results.
- Ordinary coordinates truncate exactly as before.